The word-processor template commands and the web-link commands have no help text. When the user hovers over Service Folder, Register Book, Bookmark, Prayer Card, DVD/CD and similar items, or over Covers, Interiors, Sentiments, Stencils and Video Tutorials, the status bar says nothing. Most other commands describe what they will do. Each of these items should get a short prompt. A template item should explain that it puts the selected object into that template and opens the new document in the word processor. A link item should say which page it opens in the browser.

The command table lists every menu command as a CommandInfo with designated initialisers. Most entries set a prompt string, such as "Start a new document\nNew", and that is probably what the status bar shows on hover. Two groups set only an id and menuText. The first is the fourteen template entries from ID_TEMPLATE_SERVICE_FOLDER_1UP through ID_TEMPLATE_DVD_CD_COVER. The second is the five links from ID_LINK_COVERS through ID_LINK_VIDEO_TUTORIALS. Their prompt stays at its default, so hovering over them shows nothing. Their neighbours are not in this state: the parent ID_TEMPLATE_MENU entry and ID_LINK_SERVICE_LOGIN already carry prompts. Adding the missing field to each entry is the whole fix.

Every template item does the same thing to a different template. I will not paste one long sentence fourteen times. Instead I will put a single constexpr const char* in the anonymous namespace above kCommands and point each template entry at it. A pointer to a string literal is a constant expression, so the constexpr array can still be initialised from it. A shared constant also means the wording can only be changed in one place. I thought about writing a separate prompt for each template, but the menu text already names the template. A general sentence says what the action does, which the name alone does not. The text will read "Put the selected object into this template and open the new document in the word processor".

The links open different pages, so each gets its own sentence, for example "Open the artwork partner's cover designs in the browser". I will leave ID_LINK_SERVICE_LOGIN untouched, because it already has a prompt. The Sentiments entry is long, so I will wrap its prompt onto a second line to match how the table already wraps long entries.

The format needs care. Several existing prompts follow a "status text\nshort name" pattern, where the part after the newline is probably used as a tooltip. My new prompts have no newline, just like the existing ID_TEMPLATE_MENU prompt. These items probably sit only in submenus and have no toolbar button, so a tooltip part adds nothing. I still need to check how the prompt is split. If the splitter expects a newline, it must cope cleanly with a string that has none and not show an empty or stray tooltip. Since ID_TEMPLATE_MENU already works without a newline, it probably does. I also need to keep the apostrophes in "partner's" as plain characters so nothing in the string gets mis-escaped.

Nothing else in this table should change. The specialty crop presets lie between the two groups and keep their menuText and toolId as they are. Whatever code looks up a command's prompt by id should pick up the new strings without any further edits, but I will check that it reads the prompt field and not some separate resource.

A test should loop over the nineteen ids and check that each has a non-empty prompt. The template entries should all share exactly the same text, and the five link prompts should differ from one another. A wider rule may also be worth adding: every command with menu text and no submenu should have a prompt. That would catch the next command added without one. The existing ID_LINK_SERVICE_LOGIN and ID_TEMPLATE_MENU prompts should stay exactly as they are, which a test that compares their exact strings would confirm.